When a project poster card is rendered into an image at twice its size, for example for a close-up screenshot, its cached picture comes out blurry because it is scaled up. The card should be painted at the resolution of the target, so close-ups stay sharp.

In paintEvent, the non-special branch draws a cached pixmap from picture(size, devicePixelRatioF()). That uses the widget's own device pixel ratio. When something calls widget->render() into a QImage with a device pixel ratio of 2, the painting can go through a device of ratio 1 with a scale on the painter. The widget then reports ratio 1, the pixmap is built at 1x, and the painter stretches it to 2x. Asking for the image's ratio is not reliable for the same reason. What is reliable is the painter's own deviceTransform(), so I take the absolute value of m11 as the real scale. I round it to quarters so small float noise does not create a new cache entry each time, and I clamp it between 1 and 4 so a tiny or huge transform cannot ask for an absurd pixmap.

On a normal screen this should give the same ratio as before. Fractional screen scales land on the nearest quarter. Taking the absolute value covers mirrored transforms. Rotations are not handled, but cards are not rotated. For the test, I add a helper that renders part of the home screen into an image twice its size with ratio 2. The resulting detail shot should show crisp poster cards, not upscaled ones. The test file now needs the QPainter include.